The settings reader has its own local helper that opens only a regular file, and that helper cannot be used anywhere else. On Unix it opens without blocking, so a FIFO at the settings path cannot make startup wait for a writer. That open-only-a-regular-file behaviour should be available to the rest of the program, with behaviour unchanged, and tests should cover the directory and FIFO cases.

Right now the file keeps openRegularFile in its anonymous namespace. On Unix it calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks S_ISREG through fstat on the open descriptor, and hands the descriptor to QFile with AutoCloseHandle. If any step after the open fails, it closes the descriptor itself. On other platforms it falls back to QFileInfo::isFile and then an ordinary open. Because of this helper the file also pulls in fcntl.h, sys/stat.h, unistd.h and QFileInfo, which the settings code does not otherwise need. I want the helper to live in its own header, regularfile.h, which this file includes. The function body should move over unchanged, so the FIFO and directory behaviour stays the same and the platform includes go with it. Other readers can then reuse it instead of copying the fcntl logic.

The remaining settings code still uses QBuffer, QFile and QSaveFile, so those includes stay. I still need to check that the callers in this file resolve the name from its new location and that the build lists the new source. The tests should pin down that readSettingsFile returns an empty list when the settings path is a directory, and also when it is a FIFO made with mkfifo. In the FIFO case the call must return rather than hang.